Threat names can match the names the quarantine uses for its own records: its log, QuarantineLog.txt (in any letter case), partial copies, the staging area, and temporary files with a random suffix. Such a threat must never be written over the log, add text of its own to the log, or be swept away as leftover clutter at the next start-up. This must hold whether the quarantine is new or already holds entries. Every removed item has to stay in the quarantine byte for byte, and the log must hold only the program's own entries, or the quarantine can no longer be trusted for restoring.

A file threat goes into the quarantine host folder as a copy with a log entry, written through `FileEntry`. A folder threat goes in as one sub-folder with no log entry, and an earlier copy with the same name is kept by giving the new one a numbered suffix. Start-up runs `RemoveLeftoverTemporaryFiles` to clear what an interrupted run left behind. The trouble is that the program's own bookkeeping names live in the same folder and namespace as the copies. The log is `QuarantineLog.txt`, and in-flight work uses names ending in `.partial`, a `.tollenwark-staging` entry, and names with a `.tmp-` plus random suffix. Any threat can be called one of those.

There are two ways to go wrong. First, the copy step can treat the log's name as free. That holds when the quarantine is fresh and no log file exists yet, and also when the threat's name differs from the log's only in case. The copy then lands on the log, or becomes what the log is later appended to. Second, the clean-up can match copies by name and delete them as leftovers. Both paths have to change. The log's name must count as taken whether or not the log exists, compared without regard to case. The clean-up must leave alone what the quarantine holds as copies, however they are named. I prefer reserving the name over renaming the log, because existing quarantines and anything that reads them expect the log where it is.

The edge cases decide the numbering. A file named `QuarantineLog.txt` in a fresh quarantine must become `QuarantineLog.txt.1`. A folder of the same name must land as a sub-folder and never be mistaken for the log. A later `quarantinelog.TXT` must step past every name already taken, which puts it at `.3` once the earlier copies are in. A `.tollenwark-staging` file must get a suffix. The `.tmp-` file can keep its name, since nothing of the program's sits there, but it must survive the clean-up. The `.x.partial` folder must survive the clean-up too.

The same work probably touches how a failed log write is handled. A companion removal test expects a log that cannot be written, such as a folder standing under its name, to cost no copy and to be reported once when the removal ends. That is worth checking, but this file only needs the quarantine side.

The test plants one threat of each kind, quarantines them all through `QuarantinePath`, then calls `RemoveLeftoverTemporaryFiles`. It runs twice: against an empty host folder, and against one whose log already holds an entry for `old.txt`. It compares the log text exactly with the expected entries, built from the copy names the file threats should get, in the order they were quarantined. It gathers the contents of every regular file under the quarantine except the log into a multiset and requires that to equal what was planted. That catches both a lost copy and forged log text slipping in.